Importing large record sets is slower than it should be, and formatting dates for storage adds noticeable per-record cost because each record can carry up to three dates. Date-to-text conversion should get cheaper, while the stored text stays exactly the same for every input.

DateToStoredText currently calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer for every date. Every imported record stores up to three dates, so that printf machinery runs many times per import. For the ordinary case the output has a fixed shape: a four-digit year, a two-digit month and a two-digit day, zero-padded with dashes between them. I can start from a "0000-00-00" template and write the digits right to left into their known positions. That avoids a format parse per call, and it is simpler than pulling in another formatting facility.

The fast path is only correct when each field fits its width without a sign. So I keep snprintf for a negative value, a year above 9999, or a month or day above 99. Those can print wider than the template, so that path gets a larger buffer. Zero fields stay inside the fast path and still come out as "0000" or "00", the same as before. A test should compare both paths against the snprintf result. It should cover ordinary dates, leading-zero years like 0042, zero fields, the 9999 and 99 boundaries, and values just past them or negative. ParseStoredDate should still read back whatever the fast path writes.